morvexctl's text-mode listings, such as the folders table, are bare tab-separated rows with no column names, so a reader cannot tell which UUID is which. They need a header row naming the columns. Separately, a device name that matches nothing, or more than one device, should fail the same way as every other error, so the --json error document records it.

Today the Print helper writes only the rows. In text mode that means tab-separated values with nothing saying which column is the tree UUID, the sync UUID or the root. I want a sibling helper, PrintListing. It takes an entry of the same shape as the rows, and in text mode it first writes that entry's keys as a header, upper-cased and tab-separated. After that it defers to Print, so --json output stays exactly one document. Deriving the header from a template entry such as TreeEntry({}, {}, {}) keeps the column names in one place, which beats a hand-written header string at each caller. Upper-casing needs std::toupper on unsigned char, hence the cctype include.

ResolveDevice currently writes its "no such device" or "more than one device" line straight to err and sets kExitServiceError. That bypasses the failures list that Context now keeps for the JSON error document. Routing it through context.Fail, with the NoSuchDevice and AmbiguousDevice sentences, fixes that. Tests should check that the header appears only without --json and lines up with the columns, and that an unmatched or ambiguous device lands in failures.